Three display problems in the Excel import wizard need fixing. On the source page, the grid that previews the chosen sheet wraps long cell text, so rows grow tall and the sheet is hard to scan. On the mapping page, the help text breaks a sentence in the middle, so the wrap reads awkwardly. On the preview page, the grid shows no row numbers. Users need those numbers to find the row a refusal message names and to see which rows they have selected.

Today the source page sets up DBGridEh1 with a fixed default section size of 75 and no editing, but it leaves word wrap at the view's default. Long Excel cells therefore wrap inside those narrow columns and make rows uneven. I will turn word wrap off on that grid. Long values then get elided on one line, and rows stay a uniform height, which is what you want when checking imported data. The mapping page passes the explanation helper a list of strings, and the helper probably puts each entry on its own line. The third sentence is split over three entries at arbitrary points, so the breaks fall mid-phrase. I will join those pieces into one literal and let the label wrap it naturally. The first two sentences stay as they are.

On the preview page, DBGridEh3 allows multi-select and is bound to m_preview, but its view's vertical header is hidden. That header is the fixed left column that holds row numbers and acts as the row selector. Refusal messages presumably cite row numbers, so users need to see them. I will make the header visible through view()->verticalHeader(), and add a short comment saying why, since this grid is a wrapper and the header may be hidden on purpose elsewhere. It is worth checking that the numbering the header shows matches the numbering the refusal messages use.

A test should confirm that DBGridEh1 has word wrap off and that DBGridEh3's vertical header is visible. It should also confirm that the merged help sentence appears as one piece of text.